The two Linux display backends, X11 and Wayland, start and fail in different ways. Each prints its own start-up error with its own wording and picks its own exit code, and the entry points have different shapes. Main should be able to treat both alike: one place reports why a backend could not start, and the exit codes come from one shared set.

Today the X11 path's RunDrawingMode calls Complain when the display cannot be opened, which covers both an unset DISPLAY and a named display that fails. It then returns a default DrawingEnd, whose exit code stands for failure. RunWaylandSaver prints straight to stderr and returns a literal {1, 0}. Main keeps its own kUsageError. So the way a failed start is told and the numbers used are spread across three places. I want each backend to have the same signature: it takes the command line and state, and it returns false with the reason in a string when it cannot start. Otherwise it fills a DrawingEnd and returns true. Main then prints "tessaly: <error>" and returns kExitFailed, from a shared header that also holds kExitOk and kExitUsage. The Wayland backend takes the command line even though it does not use it yet, so the two calls stay symmetric.

The X11 teardown path has to stay the same. XCloseDisplay still runs after the window loop, and the result is copied out only after that. Main's signal handling is untouched: a nonzero signal still goes to EndBySignal. Tests should check three things: the two error texts, including the wayland-0 fallback when WAYLAND_DISPLAY is empty; exit code 1 on a failed start; and exit code 2 on a bad command line.